The read-only-folder check in the failed-save test is skipped when the tests run as root, so CI containers running as root never check that writing into a read-only folder fails cleanly. Root runs should exercise that check too, instead of silently passing.

Right now the second half of AFailedSaveLeavesTheFormerFileWhole is guarded by `::geteuid() != 0`. Root ignores permission bits, so chmodding the folder to 0555 doesn't stop it writing, and the test just skips the expectation that WriteFileSafely throws FileError. The skip is silent. Under root this part of the test passes without checking anything. I'd rather have a test helper that makes permission bits bind even for root, for example by dropping the capabilities that bypass them for the scope of an object. I'd use that helper instead of keeping the uid check.

The helper should report whether binding actually took effect. Asserting that report with EXPECT_TRUE makes a setup failure show up as a test failure rather than a false pass. Making it a scoped object means the privileges come back when the block ends, before any later cleanup of the temp folder. The chmod back to 0755 stays inside the block. The helper's header still has to be written and added to the test build, and it needs to work for non-root users too, where Binding should just be true.